When the rename preview fills in new names, the prototype is taken apart again for every row: each tag is found, its tokens split and its evaluator looked up, once per file. With large lists this repeated work slows the preview, in the foreground and in the background pass alike. The prototype should be parsed once per pass, and every expanded name and counter must stay exactly as it is today.

Today PreviewRowName takes the prototype as a string_view and calls ExpandPrototype for each row. PreviewNames and the background pass both loop over rows with the same prototype, so ForEachTag, the token splitting and the tag-row lookup run again for every name even though only the old name and the file facts differ. The plan is to split expansion into a parse step and an evaluate step. A compiled object holds the literal text pieces, each tag's original text, its tokens and the evaluator it resolved to, plus the trailing text. PreviewRowName takes that compiled object, and PreviewNames builds it once before its loop. The background pass does the same, and the benchmark should measure this path too. ExpandPrototype stays as a thin wrapper over compile-then-expand, so any other caller still gets the same result.

Behaviour has to match exactly. Every tag is still evaluated so counters advance. A tag whose tokens fail to split or whose name is unknown has no evaluator, yields the error marker and is reported with its original "${...}" text as the first failed tag. The kMaxExpandedName cut stays the same. A test should check that Expand equals ExpandPrototype for prototypes with bad tags, counters and overlong output across many names sharing one context.